With -M, a run removes any old data.txt at start-up, the table load writes a fresh one, and the note is read back by name at the end. When two runs with -M share a folder, one can delete or overwrite the other's data.txt between that write and that read. A run can then show another run's note, or report error-216 when it did write one. Each run should show only the note it wrote. A second run should wait until the first has shown its note. A stale note must never be shown, and no empty data.txt should be left behind.

Today `run` checks `fileExists`, opens data.txt with `openReadNoLink` so that a link or folder is left alone, closes it, and removes it. Later, `echoDataText` opens data.txt by name again and prints it with CR LF line ends, up to `kLongestNote`. Between those points the file is just a name in the folder. Nothing stops another -M run from removing it or writing its own note there. That window is the cause. Removing earlier or reading sooner only narrows it.

My plan is for `Selecting` to own a `data_note_` file that is opened held, probably under a lock, before anything else happens. A second run then blocks at that open until the first run lets go. Once held, the file is emptied with `rewind(true)`, which stands in for the old removal. The table load receives `&data_note_` and writes into that handle, not into the name. `echoDataText` reads the held handle after `rewind(false)`. If the handle is still empty, nothing was written this run, so it reports the same error-216. Without a held note, `echoDataText` falls back to the old no-link open by name. Only the local `own` file gets closed there, because the held one has to stay open.

Some files cannot be held, such as a read-only data.txt. For those I keep the old behaviour: if it opens as a regular file without following a link, it is removed, so its old text is never shown. A link or a folder stays where it is. `releaseDataNote` removes the file through the held handle only when it is still empty, then closes it. That way an unwritten note leaves no empty data.txt behind. `run` now has to create `selecting` before the name checks and call `releaseDataNote` on every return: the guide exit, the standard-output exit, and the normal end. Otherwise the hold would last until destruction. The table loader's signature needs a look so that it writes through the handle it is given.

Tests should pin down several things. A stale data.txt is never echoed. Two overlapping -M runs each show their own note. A run that writes no note reports error-216 and leaves no data.txt. A read-only stale note is removed. A symlink or folder named data.txt is left untouched. The early returns release the hold so that a waiting run can go on.